Voice volumes reach the mixer only in whole steps of 0..127, so quiet fades from envelopes, fadeout and volume slides move in coarse, audible stairs near silence. Carry the volume through to the mixer at its own finer resolution, in 1/128 of a step, so quiet fades keep their shape. Ramps must still settle exactly on their targets, and steady voices must still take the fast mixing path.

Today `target_left`/`target_right` are whole steps of 0..127, while `current_left`/`current_right` and the per-frame ramp increments are in 1/128 of a step. So `plan_ramp` multiplies each target by `RAMP_FRAMES` before subtracting the current level and shifting right by 7. When a ramp ends, `finish_ramp` and the no-ramp branch of `plan_ramp` also snap the current level to `target * RAMP_FRAMES`. I want the targets themselves to live in the mixer's unit (0..127 × 128), so the sequencer can hand over fractional volumes. Then the scaling goes away and the ramp is just `(target - current) >> 7`, and the current level lands on the target directly. I'm changing the unit rather than adding a separate fractional field because that keeps the ramp maths and `last_targets` as plain comparisons of one value.

The wider unit ripples outward. `Voice`'s comments change, and the channel update must produce `final_volume` and the targets in the new unit, probably with extra fraction in the envelope values. The kernels' steady test can no longer mean multiples of `RAMP_FRAMES`. It needs a coarser grain that still fits in 32 bits. `packed_targets` packs each target into 16 bits; 127 × 128 still fits, but that function needs a look. If both targets sit above their current levels by less than 128, both increments shift to zero, so the levels jump straight there, which is acceptable.

The tests' `settled_voice` and the hand-set targets must be scaled too. They should pin the 128-frame ramp from 0 to full volume, an interrupted fade ending in exact silence, and panning to one side.